Start-up waits on D-Bus just to build the sleep inhibitor. It connects to the session and system buses straight away, and without a session bus it may even try to launch one. The app should start without that wait. Connecting can happen when recording first needs to keep the machine awake.

Today the default constructor of SleepInhibitor calls QDBusConnection::sessionBus() and systemBus() right away. Each is a blocking round trip, and when no session bus exists Qt may try to launch one. All of that sits on the start-up path, even though the buses are only needed once recording begins and Take() asks for an inhibit. The constructor that accepts given buses is for tests, which run their own daemon. It should keep the buses it is given as they are, because the caller hands it the connections.

I will have the default constructor start both members as connections by an empty name. Nobody has opened that name, so each one reads as not connected, and the existing skip for unconnected buses covers them. A flag set only by that constructor tells Take() to connect on its first call, and Take() clears the flag first so the connect happens once. Hold(false) before any recording should make no bus call, but that release path still needs a look. A test should check that the injected-bus constructor never reconnects.